The command-line resize, rotate, filter and adjust commands seem to handle only PPM pictures, so they cannot work on the PNG, BMP and other files the application itself opens and saves. They should read and write pictures in the format named by the file's extension.

Today RunResize loads its input and saves its output through LoadPicture and SavePicture from CliImageFile.h. The CLI tests write and read hand-rolled P6 PPM files, so that layer probably only handles PPM. The application already has a codec layer, LoadPictureFile and SavePictureFile, that picks the format from the extension. Rather than grow the PPM code, I want all four commands to go through shared read and write helpers built on that layer. The write helper takes an extra flag, and these commands pass false. Argument-parsing helpers probably move into their own header, so each command includes that header alongside the new picture-file one.

The resize logic itself stays the same. The bicubic branch still skips the resample when the size is unchanged, and the bilinear path still calls ResizeBilinear. The tests should build their fixtures through the codec, using PNG for input and output and BMP for a rotated file, and compare colour bytes only, since these files carry no alpha.